Today the EPROM's zone file and reference file operations do nothing: a stream the host hands over is not kept, so zones are never read from the working file, editors cannot save into it, and there is no reference copy. The EPROM should take ownership of both streams when the host hands them over. It should read zones from the working file on their first access and keep a saved zone visible to every holder. Zone files of earlier versions, whose process links use the older layout, should still load. Without this, an image cannot be opened, edited or kept safe on disk.

Right now the class holds FFichierCPS and FFichierRefCPS as raw pointers that start at null, with a comment saying they become owned only once the zone file operations take them over. Those operations are neutral, and a stream handed to them is not kept. GetPhysicalZone already calls ReadZoneCPSFromCustomFile with FFichierCPS when a reference is in the file, not ready, and held. But nothing ever sets that pointer, so that path never reads anything. GetFichier and GetFichierReference just return the raw pointers.

I want the ownership to be explicit, so both slots become std::unique_ptr. The getters return .get(), and the destructor resets the streams after the zone lists. The header then needs the complete stream type, so it includes KEVCustomFileStream.h. The risk with two owning slots is that a host passes the same stream as both the working and the reference file. I handle that in one private TakeFile helper: it refuses the stream of the other slot, logs the refusal under the caller's name and returns false. Otherwise it replaces the slot, freeing the old stream. I still have to think about what TakeFile should do when the host passes the very stream a slot already holds.

Streams must never be freed while a zone is being read from them. So every operation that uses or replaces a stream runs under the access lock, the same lock GetPhysicalZone runs under, and the look-up lock stays nested inside it. Several operations walk the in-file zones and must give them back on every path, including GetZonesTransfert and probably the save, copy and read paths. For those I use a small scoped holder of GetMultiplePhysicalZone / ReleaseMultiplePhysicalZone rather than paired calls. Files that are only read are opened in shared read mode, and the working file is copied into the reference file in chunks.

Saving has a subtlety. A zone is freed on its last release, so an editor's copy and the object held by the reference can differ. After a zone is saved to the working file, UpdateHeldZone copies it into the held object so that every holder sees the saved values. AppendZone encodes a zone and appends its block, failing when nothing was encoded or the file refused the block. Reading has to cope with blocks that are missing from older files. ReadMissingBloc sends the history of reference curves to its hook. Process links (PrcLienProcessAvance) are converted from the older PrcLienProcess block of the same number, and the converted block is appended to the file. The base class should not depend on the link class itself. The generation therefore sets FLienProcessClass, and the instance registry now builds the EPROM through TEpromG20::New, which also raises for a name the generation does not handle.

Tests should pin down several things. A new file holds one block per in-file zone and reads back identical: one configuration, 16 electrodes, 128 programmes and 128 process links. A value set on a held programme survives save and reload. An older-layout file yields the link comments after conversion. Handing one stream to both slots is refused and logged. The tests can drive all of this through real temporary files.